When two clock windows sit close together, one above the other in the same column, the reader marks their readings as doubtful. It does this even when each window's lines are read correctly. Correct readings then end up flagged, which lowers the share of pictures the reader gets right. Such windows should be reported as confident readings unless some other check finds real doubt. Pictures must still never be read wrong. The corpus tests should track screenshots the same way they track photos, and list which pictures get flagged.

Today `ReadClocks` builds one clock per non-empty stack. It marks the clock doubtful if `MakeClock` already did, or if `UnreadLineBelow` finds ink a line step below, or if `CrowdedColumn` fires. `CrowdedColumn` compares the stack with every other stack. It skips a pair whose combined line count exceeds `kMultiLineCount`. Otherwise it picks the upper and lower facing lines and fires when two things hold: their horizontal overlap exceeds 0.6 of the narrower width, and their centres are less than `kJumpDigitHeights` times the taller height apart. The idea is that an unfinished stack could be part of one window that split in two. In practice the same geometry fits two genuine windows stacked tightly in a column, so good readings get flagged.

I could tighten the overlap fraction or the distance factor. But any threshold that still catches a split window also catches two real windows placed just as close, because the check only sees positions. I would rather drop the heuristic entirely and let the remaining checks carry the doubt. The reason a window split at all was probably bad row fitting, such as digit rows running into a cyan-ish desktop. `DigitRows` and `StraightenChain` are getting a fix for that at the same time: the digit band becomes the unbroken run around the middle, and shifts beyond `kMaxBandShiftPx` are rejected.

The risk is that a genuinely split window now goes unflagged and an older line passes for the newest. The doubt from `MakeClock` and `UnreadLineBelow` still applies, but whether that is enough still needs checking against the corpus. The tests should pin two things down: no screenshot or photo is ever read wrong, and the right share meets its configured percentage. Listing the flagged cases in `Describe` shows which pictures still get flagged.